Three actions on the main form fail quietly or produce useless output. Encrypt and Save both go ahead when the cipher keys exist but have not been stored, so the user ends up with cipher text that cannot be decrypted later. Load decrypts even when there are no keys at all, which fills the editor with garbage. Encrypt also turns characters the cipher cannot handle, such as emoji, into "?" without saying so. The form should stop in each of these cases and tell the user how to set up the key store. For unsupported characters, it should list them and ask whether to continue before anything changes.

At the moment cmdEncrypt_Click checks only that the engine has non-zero keys and then encrypts. cmdSave_Click checks only that the engine holds cipher text, and cmdLoad_Click clears state and decrypts with no check at all. So if the keys were never stored, a user can produce and save a document that nobody can open later. With FirstKey still 0, Load decodes into nonsense. Separately, the cipher replaces any character it cannot represent with "?", and the writer only notices after the recipient does.

For the key problem I'll have Encrypt and Save consult engine.KeysStored() and refuse when it is false. Load gets the cheaper FirstKey == 0 test, mirroring the existing zero-key check in Encrypt, and that test runs before Form1State is snapshotted and cleared so nothing is touched. All three refusals share one message shape: the specific reason, a line break, then the key-store how-to text. A small NoKeyStore helper keeps that in one place instead of repeating the concatenation. The message constants (kUnstoredKeysMessage, kNoKeysToLoadMessage, kKeyStoreHowTo) still need to be defined wherever the other messages live, and KeysStored needs to exist on ModEncrypt. I need to confirm both.

For unsupported characters I'll rely on a scan in the cipher layer, FindUnsupportedCharacters, capped at 10 entries with a `more` flag. That way the form never decides for itself what the cipher supports, and the list shown to the user stays short. The check runs after the key checks and before SavedEditorText is written, so choosing "No" leaves the editor and state untouched. Each entry is a u16string rather than a single code unit, so surrogate pairs such as emoji come through whole. The dialog uses the existing app_.Dlg().Show with a Yes/No question style, and only Yes continues.

Tests should cover these cases. Encrypt and Save with unstored keys show the how-to error and change nothing. Load with FirstKey 0 leaves state_ exactly as it was. Text with no unsupported characters encrypts without a prompt. Text with an emoji prompts, and answering No leaves SavedEditorText unchanged. More than 10 distinct unsupported characters produce a truncated list ending in the "等" marker.